A fatal signal can land on any thread, including an idle one the program never started, and its handler then walks the cleanup registry while the run's own threads keep making folders and taking locks. A folder made in that window is left behind. Whichever thread takes the signal, the process should end with every empty run folder removed.

Today Prepare installs the handler on the fatal signals whose action is still the default, and gives the calling thread its own signal stack. The handler then runs each registered cleanup stage by stage. Nothing stops the other threads while it does so. Suppose a run's thread has the signals blocked, for instance while Make lists a folder. The kernel then hands the signal to some thread that blocks nothing. That handler walks the registry while the run goes on making folders, and it misses a folder made after the walk. I want the first handler that begins to stop every thread that has called Prepare. It passes the signal on to each of them, and each waits in its own handler. A thread with the signals blocked takes the passed signal as it unblocks. A thread stuck blocked, or one that never reacts, is waited for only up to a second, so the cleanup cannot hang. A second signal arriving during the cleanups waits in its handler, and the process ends by the first.

That is why Prepare must run on every thread before it makes anything a cleanup undoes, not once per process. Probably RunFolders::Make should prepare its thread. A test should pin down that, with signals sent while the run blocks them and a late folder made meanwhile, every folder goes and the process dies by one of the signals sent. It should cover two signals, and another thread stuck blocked.